The built-in ECHO and HELLO programs and the demo live inside the monitor's exec layer and include region headers directly, although programs are meant to reach the monitor only through host/. They should sit alongside other programs, outside the monitor, so that layering stays clean.

Today this test file includes monitor/exec/builtins.hpp and calls exec::register_builtin_programs with region::program_table(), both in the ProgramTest fixture and in the XctlRunsItsTargetAndAbendCancelEndsTheTask test. That header pulls in monitor/region/programs.hpp so it can name region::ProgramTable in the signature, which ties a program's header to monitor internals. The builtins and demo are moving out of the monitor into their own programs area and namespace. The registration becomes a template over anything with add_program, so the program code no longer names region::ProgramTable. I prefer that to keeping a concrete region::ProgramTable& overload, which would bring the monitor include back.

In this file, the builtins include becomes programs/builtins.hpp and both call sites use programs::register_builtin_programs. The file still includes monitor/region/programs.hpp itself, so region::program_table() stays declared. The other callers need the same edit: the CLI's register_programs, the qcmd dialogue and table tests, the fuzz test, the session test and the demo test. The includers that relied on builtins.hpp to pull in the region header transitively now have to include it directly. The existing tests pin the behaviour down: they check that ECHO and HELLO are registered and that LINK and XCTL reach them.